Drawing a run of glyphs into a stamp sets up a fresh drawing context for every single glyph. Text-heavy pages and stamps pay that cost over and over. Glyph output should stay exactly the same, but a whole run should be drawn on one context.

In make_stamp, each glyph gets the stamp colour and then a separate draw_glyph call with a default PageInk. Each of those calls builds its own Canvas on the pixmap. The page renderer, the shape drawer and the other stamp helper use the same per-glyph loop, so the overhead of creating a context is paid once per glyph everywhere. I will split the body of draw_glyph into a routine that works on an existing Canvas. A span-taking draw_glyphs then opens one Canvas and walks the glyphs. draw_glyph stays as a thin wrapper for single glyphs.

Because the context is now shared, a glyph whose outline fails or comes out empty must not leave a partial path behind for the next glyph. So that early exit now clears the path with cairo_new_path. An empty face map or empty glyph list returns before any Canvas is made. In make_stamp, I keep setting the colour on each glyph first, then make one batched call with a default-constructed PageInk. A test should check that batched and per-glyph drawing give identical pixels, including when one glyph in the middle is missing or unrenderable.